Reading query results is slow and memory-hungry. Every fetched row becomes a list of separately allocated strings, and every SQLite text field is converted from UTF-8 to QString even when nobody reads it. Large results and full scans pay that cost on every field. Rows should be kept compactly as they come from the engine, with NULL still distinct from empty text. Field values, including long and non-ASCII ones, must come back unchanged.

Right now SqliteRowSource::fetch clears a QStringList, reserves it, and appends one QString per column. A NULL becomes a null QString, a float goes through floatText, and anything else is copied with QString::fromUtf8 from sqlite3_column_text and sqlite3_column_bytes. That means a heap allocation and a decode for every text field of every row. Result then pushes the whole list into its row vector. The row sources will instead write into a shared RowBuffer via addNull and addText, and Result will frame each row with beginRow, endRow and dropRow. The SQLite text bytes can go in as they are, with no QString in between. I am switching to sqlite3_column_value and reading the type, text and bytes from that one value. The connection belongs to this thread, so the value needs no extra guarding. The bytes are read after the text, as SQLite asks.

One edge case is that sqlite3_value_text can return null. For a zero-length value I keep the current behaviour: it becomes an empty non-NULL text. When the connection's error code is SQLITE_NOMEM, though, a null pointer means an allocation failed. I throw DatabaseError then rather than silently storing an empty field. The ODBC source and the scanAll callers need the same interface change. Tests should pin down several things: NULL stays apart from empty text, non-ASCII text and fields larger than a block round-trip, a missing trailing column reads as NULL, and numbers are parsed from the stored bytes.